The user guide is one long document, so F1 always opens it at the top no matter which window the user is in, and the help menu does the same. I want F1 to open the guide page about the window where it is pressed, and the help menu's 使い方 item to open the contents page. To support that, the guide becomes a folder of pages instead of a single file. The main-window tests still assume one guide file, an F1 key bound through the menu, and a missing-guide message that names that file. They need to go from this suite.

This suite has two tests about the guide. F1AndTheHelpMenuOpenTheGuideWithItsTitle starts the app with the shipped docs folder and loads the guide itself through LoadGuide on a single file, docs/guide/guide.md. It checks that the title reads "Tavrin 使い方". It then presses F1 on the frame and expects view().guideWindow() to be visible with that title and with browser text that starts with it. It also opens the guide through Alt+H and U, and checks that a second F1 leaves only one GuideWindow. WithoutTheGuideF1SaysSo starts with no shipped folders, presses F1, and expects the exact message "使い方のファイル \"guide/guide.md\" が見つかりません。" with caption "Tavrin".

Once the guide has several pages, almost every assumption in these tests is wrong. LoadGuide now takes the folder that FindGuide returns, not a file, so calling it on guide.md no longer describes the data. ShowGuide takes a page name, and ID_HELP_GUIDE passes kGuideContentsPage. The missing-guide message is built from kGuideFolderName and kGuideContentsPage, or from the found folder plus the contents page, so the old quoted path is stale. Most importantly, the menu item no longer carries Qt::Key_F1 as a shortcut. The view's key filter takes F1 so it can pick the page for whichever window has focus. Pressing F1 on the bare frame therefore exercises a different path than before. Which page it should land on there is a question for the topic mapping, not for a main-window layout test.

I could patch the tests in place by swapping in the new path and message. But they would still pin down behaviour that now belongs to the view's key filter and the guide's topic table. A test here would either duplicate that logic or quietly assert the wrong page. I would rather drop both tests from this suite and remove the UserGuide.h and GuideWindow.h includes, which nothing else in this file needs afterwards. The coverage should not be lost, though. The guide behaviour still needs tests aimed where it now lives, and I still need to check whether those exist yet or have to be written alongside this.

Those replacement tests should pin down several things. F1 pressed inside an editor or review window opens that window's page. The help menu item, reached by its letters, opens the contents page. Asking again brings the existing window forward, so there is still exactly one GuideWindow. There are also edge cases to cover. With no guide folder, the message should name the folder and the contents page. With the folder present but its pages unloadable, it should name the found folder's contents page. A second request for a different page should reuse the open window and switch its page rather than open a new one.

Other tests in this suite may also press F1 or count messages. The old guide test tolerated a "祭日設定" message in messages_.shown, so holiday-related prompts can appear at startup. I should scan for any other reliance on F1 reaching the frame through the menu shortcut, since that route is gone.